The simulated unit that the tool can run inside itself (--simulate ostra|vello) is served only over a pseudo-terminal. That works on Linux and other POSIX systems but not on Windows, where there are no ptys, so on a Windows build the simulated unit is unusable. The front end should be able to give its simulated unit a wire that works on every platform, defaulting to one that works on the current platform. A developer should also be able to pick the wire explicitly through an environment variable (ZELVO_SIM_WIRE set to pipe or pty), so both paths can be exercised and compared.

Today StartSimulatedUnit builds a zsim::UnitSimulator and calls its Start, which opens a pty pair and serves the master. The link then reaches the slave path in one of two ways. For OSTRA that path is registered as a virtual FTDI bridge under Branding::BrandName. For VELLO it is mapped to kSimulatedComPort. Both routes assume a filesystem device, and Windows has none, so the simulator cannot run there at all.

The simulator is gaining a second Start overload that serves any Transport on its thread, so my plan is to use an in-process byte pipe. MakeBytePipe gives me a tool end and a unit end. I wrap the unit end with zsim::MakePipeTransport and hand it to the simulator. The tool end goes to the link's lookup: RegisterPipeBridge under the brand name for OSTRA, RegisterPipeComPort on kSimulatedComPort for VELLO. The name I pass to the transport is whatever the link will look for, the brand name or "COM" plus the port number. That way SlavePath reads sensibly. I could have faked pty paths or mapped pipe names through MapComPort, but the registry that takes a pipe end directly keeps the link code unaware of which wire is underneath.

I keep the old signature and have it forward to a new overload that takes a TSimulatedWire. Existing callers keep working, and the tests can force either wire. DefaultSimulatedWire reads ZELVO_SIM_WIRE after trimming and lowercasing it. It honours "pipe" or "pty". Anything else falls back to Pipe on _WIN32 and Pty elsewhere. Choosing pty on Windows still reaches the pty-based Start, which probably just fails there with an error. While restructuring, I set UseUsb, ComPort and a new Wire field once for both branches. ComPort is now filled even for OSTRA, which should be harmless. Teardown needs ClearPipePorts alongside ClearComPortMap, and toolEnd has to be reset.

For tests, the EngineE2E suite should be parameterised over model × wire, with names like OstraPipe and VelloPty. Then every connect and job chain is checked over the byte pipe as well as the pty. That proves the bridge and COM registrations route correctly and that the engine behaves identically on either wire.